The message-map tests cover chaining to base maps, member maps and alternate parts, but nothing checks that a single handler can claim a contiguous range of messages and that both ends of the range count. The application module object also has no test of its startup and shutdown: what it reports as the module and resource instance, whether it records the thread that initialised it, and whether shutdown clears pending window-creation data that no window took. Both need coverage so that regressions in these basic pieces of the windowing layer are caught.

The test map class chains to BaseHandlers and to a member map, handles WM_APP + 2 directly, and has an alternate part 1 that chains to the base's part 5. A table of cases drives each message through the map and checks whether it was handled, what it returned, and which handlers ran. I want to add a range handler to the main part covering WM_APP + 10 to WM_APP + 19. Its handler returns uMsg minus WM_APP, so the result shows exactly which message arrived. The new cases are WM_APP + 10 and WM_APP + 19, both handled and returning 10 and 19, which pin the range as inclusive at both ends. WM_APP + 20 must come back unhandled with result 0, so an off-by-one at the top fails. No base or member handler should run for these, so the expected call list is empty. The range handler goes after the existing entries, so it cannot take messages that are handled earlier.

For the module I am writing a separate test. Before Init, GetModuleInstance should already return the program's own handle, the one GetModuleHandleA(nullptr) gives. After Init(nullptr, instance) returns S_OK, the resource instance should equal that handle and m_dwMainThreadID should equal the current thread id. I then queue a creation-data entry with AddCreateWndData and call Term. After that, ExtractCreateWndData should return nullptr, meaning Term drops entries no window consumed.

One thing still needs a look: whether ExtractCreateWndData matches entries by thread, and whether it is fine to call it after Term. The test calls Term before extracting on purpose, so it checks cleanup rather than the normal hand-off. If anything in the module code fails these checks, it needs fixing alongside the tests.